The game has no komi. Whichever way the end of the game is judged, by filling in the territory or by marking dead stones and counting, the totals compare black and white bare. Players used to 6.5 or 7.5 points for white get a winner they would not agree with. The saved record's KM also does not follow the game's actual komi. I want a コミ choice under the options, with なし, 6目半 and 7目半. The chosen komi should go to white in both judgements and appear in the announced score. It should also decide the winner and margin kept as the record's result.

Today both judgements end in the same kind of message. It is a winner banner followed by each side's area and captures, such as 黒[..]+ﾊﾏ(..) and 白[..]+ﾊﾏ(..). A result string like "W+169" goes into kifu.result for the record's RE. Nothing in either sum stands for komi, so black wins every tie of area plus captures. The options menu offers the ending method (SYUUKYOKU_UMERU, SYUUKYOKU_KAZOERU) but no komi. I'm adding a コミ submenu with KOMI_NASI, KOMI_6MOKUHAN and KOMI_7MOKUHAN, with なし checked by default.

Both ending paths should read the komi from one place and add it to white's total, rather than each carrying its own adjustment. The message and kifu.result must come from the same totals, so they cannot disagree. When a komi is set, the message gains a +ｺﾐ(6.5) term after white's captures. With なし the message keeps its present form, with no ｺﾐ(0). The half-point values also mean a judgement with komi cannot end level.

The test needs one board where the winner flips under komi in only one of the two methods. Black fills columns 1..5 and white columns 16..19, each with two eyes, and the captures are 7 for black and 3 for white. Filling gives 80 and 75, so black wins by 9 without komi and by 2.5 with 6.5. Counting gives 2 and 2, so black wins by 4 without komi, and white wins by 2.5 with it. Each of the four cases checks the exact first message and kifu.result. The counting path needs a second HANTEI click while counting.active. Between cases I reset ended and answer the fake dialogs OK, then No.

The record side moves too. KM should carry the komi the game is counted with, not a fixed 0. The existing Kifu expectation that a changed game writes KM[0] turns into KM[6.5], because the opened record's own komi holds for its game. Probably the record-opening and saving code needs a look so that a readable KM overrides the menu for that game only. A KM that isn't a number should leave the menu's value, and the menu's checked choice should not be disturbed.